The emulated user-interface thread's message pump hands every message straight to the window procedure. Keystrokes never produce character messages, and pressing keys leaves no record of which keys are held. Windows waiting to be repainted never receive a paint message, so paint handlers only run when called directly, and a window stays invalid after it paints. I want the pump to behave like Windows. Translation should turn key presses into characters, invalidated windows should be painted when the queue is otherwise empty, before due timers, and painting should validate them. Dialogs, edit controls and the operator's typing rely on this to be tested faithfully.

Right now `PeekMessageA` checks the posted queue first and then falls back to due timers, so nothing is ever synthesised for painting. `pumpUntilIdle` calls `DispatchMessageA` directly, which forwards to `SendMessageA`. `TranslateMessage` is never involved. The operator layer is going to post `WM_KEYDOWN`/`WM_KEYUP` and mouse messages as a real keyboard and mouse would, so the pump has to do what Windows does with them. Otherwise edits never see `WM_CHAR`, and a window invalidated at creation is never painted.

My plan follows Windows ordering. In `PeekMessageA`, after the posted messages and before timers, I ask the painting state for a paint message whenever the filter range takes in `WM_PAINT`, or whenever the range is empty (0,0). That makes paint a low-priority synthesised message, not something I post into the queue. When a posted message is removed, I record key state through `noteKeyMessage`. Doing it only on `PM_REMOVE` means a peek without removal doesn't press the key twice. `TranslateMessage` maps a `WM_KEYDOWN` through `characterFor`. When there is a character, it pushes a `WM_CHAR` onto the front of the queue, so the character arrives right after the key and ahead of anything posted later. I cast the char through `unsigned char` so high characters don't sign-extend. After dispatching a `WM_PAINT`, I call `validateAfterPaint`. A handler that never calls `BeginPaint` would otherwise get repainted forever. `pumpUntilIdle` changes to `processMessage` so it gets the same pre-translate, translate and dispatch path as the modal loop.

Other pieces come with this. `BeginPaint` has to validate and send `WM_ERASEBKGND`. `DefWindowProcA` needs to handle `WM_PAINT`. New windows have to start invalid, and the modal loop has to translate before dispatching. Tests should pin down a few things. Typing a letter yields `WM_KEYDOWN`, `WM_CHAR`, `WM_KEYUP` in that order. A key with no character produces no `WM_CHAR`. A message filter that excludes `WM_PAINT` gets no paint. Paint comes before a due timer but after posted messages. A window that paints once is not painted again until it is invalidated.